When the QO files are reloaded in the SDK web view, for example after a new install, the page sometimes runs the SDK script from the previous load instead of the current one. The index page can begin navigating before the fresh SDK script has been installed, so the old script ends up attached to the new page. The current SDK script should always be in place before the index page starts to load. If the index file is unavailable, the load should still fail cleanly as it does today.

Right now `loadQoFiles` handles the index page first. If `indexUrl` and `indexHtml` are both present, it queues a main-queue block that checks the generation against `m_loadGeneration`, records `m_navigationGeneration`, and calls `loadHTMLString`. After that it reads `getSdkJsAsString` and queues a second block that installs the script. Both blocks go on the same main queue in that order, so the navigation is started before the script swap runs. A navigation that is already underway can commit with whatever script was installed at that moment, which is the previous load's script.

I plan to keep the two steps as they are and only change the order. The script installation gets queued first and the navigation second, so the main queue runs them in the right sequence. I want the index check to happen early, so I'll compute it once as `indexReady`. The "JS index file is not available!" log stays where it is. The branch that calls `loadHTMLString`, or `finishLoad(generation, false)` when the index is missing, moves to the end of the function. I could chain the navigation inside the script block instead, but that would tie navigation to the script being present. Today, when the SDK script is missing, we only log and still load the page, and I want to keep that behavior. Relying on the queue being serial is simpler. I'll leave a comment explaining why the order matters.

A test should trigger a reload with a changed SDK script and check that the committed page runs the new script. It should also check that a missing index still calls `finishLoad` with false, and that a missing script still lets the page load.